The assembled-program test harness cannot yet drive two things the user-journey test needs. It has no way to double-click a cell of a grid, though some pages act on a double click (opening a dialog, for example). It also cannot tell where the keyboard focus was when a dialog opened from the main window. Without that, the journey cannot check that a dialog opened from a control gives the focus back to that control when it closes. The harness should offer a double click on a grid cell, and a one-time report of which window had the focus when the last top-level dialog opened, described the way the test chooses.

Today RightClickGridCell finds the centre of the cell with CellInView, turns that point into screen coordinates through the grid's m_CUGGrid, and sends WM_RBUTTONDOWN then WM_RBUTTONUP with SimulateScreenMouse before pumping waiting messages. A double click has the same setup and only a different run of messages: left down, left up, WM_LBUTTONDBLCLK, left up. Rather than copy the body, I'll move it into a private static helper that takes an initializer_list of messages. RightClickGridCell and the new DoubleClickGridCell become one-line calls into it. Both keep returning false when the cell cannot be brought into view.

For the opener, the modal driver set in the constructor already runs for every dialog. It is the one spot that sees each dialog before its answer is applied. I'll have it ask dialog.GetOpener() and, when there is an opener and the test has set a describer, store the description in an optional. I won't have the harness describe windows itself: the journey test wants its own wording (KeyboardAt), so it passes a function in. Reading the value clears it with std::exchange, so a stale opener can't be blamed on a later dialog. I only record when CModalLoop::Running() equals 1, meaning the dialog was opened from the main window. A dialog opened from inside another dialog would otherwise overwrite the outer opener. I'm assuming the count already includes the dialog being opened when the driver runs; I still need to check that. If nothing had the focus, the optional stays empty.

The header needs the initializer_list and utility includes. The window test should pin down the behaviour this depends on. In that test, an edit control that has the focus and captures the mouse opens a modal dialog. A click inside the dialog should focus its field, and once the dialog closes the focus should be back on the edit.